When an input carries more than one metadata item named through a `keys` box, as ffmpeg's use_metadata_tags writes, the converter should drop those items with a single "unsupported metadata format" warning, not one warning per item. That warning should appear with or without verbose output. Items the output can carry, such as ©too, must still reach the converted file. Today the test covers only one such item and never checks what was kept.

The current test in LeftOut, MetadataLeftOutIsAnnounced, adds a single keys-named item (index 1) plus a ©too item. For both verbose settings it checks that exactly one -111 warning appears and that there is exactly one warning overall. With only one unsupported item, though, it cannot tell "warn once" from "warn per item." It also never opens the output, so the claim in the comment that carriable items are kept goes unchecked.

I want the behaviour pinned down: a second keys-named item (index 2) with the -111 warning still counted exactly once, and the ©too item present in the written file. If the converter currently warns once per dropped item, it probably needs a flag so the warning is issued only the first time. That needs a look in the metadata copying code. For the output check I read the result back with enginetest::readBack and search its bytes for "\xa9too". A raw byte search is coarse but enough to show the item wasn't dropped along with the others. Both checks sit inside the verbose loop, so quiet and verbose runs are held to the same result. I also update the comment to say "items" and "once."